The "Window drawn and idle" debug line is logged only once, after the first layout. Tests and benchmarks that change something and then need to know the window has settled again cannot wait on it. The line should be logged again each time the window goes idle after drawing.

In run_loop, the idle branch logs "Window drawn and idle" when announced_idle is false and window_took_size confirms the window has the size we sent. It then sets announced_idle to true. Nothing ever sets the flag back, so the message appears exactly once per run. A harness that resizes the window or otherwise triggers a redraw has no signal that the new state has settled. It can only guess with sleeps.

The simplest fix is to clear announced_idle right after a frame is swapped, next to where last_frame is updated. Any drawn frame then arms the announcement again. The next idle pass, once the size matches, logs the line once more. A separate counter or a new message is not needed, because the existing flag already dedupes within one idle stretch.

An animating window still won't log until animation and settle frames stop, which is the behaviour we want. I'll update the comment, and tests should check that the line appears once per settle, not once per frame.